The biquad cascade and the band analysis each carry their own copy of the SSE2 detection, each with its own macro name. The two copies can drift apart. SSE2 availability should be decided once and shared, so every SIMD path in the engine agrees on when it is enabled.

Right now the cascade file checks `__SSE2__` or `_M_X64`, includes `emmintrin.h`, and defines `NUVELA_CASCADE_SIMD` as 1 or 0. The analysis file repeats the same block under `NUVELA_ANALYSIS_SIMD`. The logic is identical but sits in two places. A change to the condition in one file, such as adding `_M_IX86_FP` for 32-bit MSVC, would quietly leave the other behind. I'm moving the detection and the intrinsics include into a small shared header, engine/Sse.h, that exposes one `NUVELA_SSE2` macro. Both files include it and switch their `#if` guards over. Keeping per-file macros that alias a shared one would only keep the duplication of names.

The new header has to define `NUVELA_SSE2` as 0, not leave it undefined, on non-SSE2 targets. That way `#if NUVELA_SSE2` keeps working and the scalar `processPlain` fallback still builds. It also has to pull in `emmintrin.h` itself, because these files will no longer include it. I should check that no other file still uses the old macro names. Tests should confirm that the SIMD and scalar paths produce matching output for the cascade at several filter counts, and for the band energies as well. Both configurations should be built.